The code generator writes the twiddled, per-component loads of a butterfly's entries in two places. They appear once in the complex pass, kv_pass<p>, and again in the real pass, kv_rpass. The two copies are identical text, including the "k + q * L" entry indexing. A fix or tuning made in one copy can quietly drift from the other. The loads should come from a single source so that both passes always emit the same code.

At present ownPass builds a local lambda `at` that yields "k", "k + L" or "k + q * L". It uses that lambda to emit v[0] as a plain copy, then v[1..p-1] as x[entry] multiplied by T[e] or T[q * e], written out component by component so the vectoriser takes the loop over k. In realOwnPass, the real-pass file has its own file-scope `at` with the same body and a verbatim copy of that load loop, plus a comment pointing back to kv_pass<p>. The duplication exists only because nothing shared was ever factored out.

I will lift the entry formatter into a free function, passEntry, and the load loop into scalarTwiddledLoads(p). Both get declared in the shared header next to ownPass. ownPass keeps its store loop and binds `at` to passEntry so that loop reads the same as before. The real-pass file swaps its private `at` for the same binding. It keeps its own `mirror`, because nothing else uses it. realOwnPass then calls scalarTwiddledLoads instead of carrying the copy. I am not also sharing the stores, because the real pass writes partial and mirrored stores, so only the loads match. The generated text should be byte-identical, so a test should compare the emitted kv_pass and kv_rpass sources for several p against the current output. The p = 2 case matters because it exercises the q == 1 spellings "L" and "T[e]".